Two test files each carry their own copy of a helper that counts the lines of text a window shows by scanning for runs of pixel rows with dark ink. The copies are nearly identical: one also reports the last inked row. Keeping them in step is error-prone. Both tests should count shown text lines with one shared helper, and their behaviour should stay as it is.

In the controls test, shown_lines walks each row up to the given height. It marks a row as ink if any pixel from GetShownPixel is valid and its R+G+B sum is below 3 * 0x60, and it counts each start of a run of such rows. The frame test's ink_lines runs the same loop and also records the last inked row through an out-parameter. Apart from that out-parameter, the two copies match, so I'll move the logic into one shared testing helper, plat::testkit::shown_text_lines, declared in plat/testing_controls.h. The out-parameter will be optional so the static-text test can call it with three arguments and the Simulation Over test with four. Putting it next to GetShownPixel in the plat testing area fits better than having one test file include the other.

The ink threshold, the CLR_INVALID check and the run counting have to carry over exactly. The StaticTextBreaksAtCrLfAndWrapsAtItsWidth expectations (an exact count, or at least 2) and the long-comment check that uses lastInk both depend on them. When nothing is inked, the last-row value must still come back as -1. Both test files need the new include. Once the helper is added to the test support library's build, the existing tests passing unchanged is the check that counting hasn't shifted. No new test is needed.